The Roman.ini code and the romaji settings dialog still build their strings with the QStringLiteral macro. Elsewhere they already use Qt's u"…"_s literals, as this file's using-directive for Qt::StringLiterals suggests. The string style should be consistent across these files, with no change in behaviour.

This file already brings Qt::StringLiterals into scope, yet RomanIniPath still passes QStringLiteral("Roman.ini") to filePath. RomanIniBytes also builds each record line by concatenating QStringLiteral pieces around record.kana and record.spelling. The u"…"_s form produces the same QString, so I can switch these over with no change in meaning. The one long concatenation then fits on a single line. The output bytes must stay identical: a leading quote, the kana, the quote-comma-quote separator, the spelling, a closing quote and CRLF, all still passed through EncodeCp932.

The settings dialog needs the same treatment. It needs its own using-directive before the literals will compile, and I'll sort its include block while I'm there. A test should round-trip a few records through RomanIniBytes and check that the exact CP932 bytes match, CRLF included. It should also check that object names such as kanaLabel_%1 still format through arg().